Several calls to PrintMarkup still pass the integer 1 for the newline option where a true/false value is meant. Elsewhere the same options are already written as true (ShowCredits, for example). Make these call sites say true so the options read consistently and plainly as yes/no settings. The output must not change.

In EditCount, the "Too large: 32767 is the most this field holds" error is printed with {.fg = 12, .newline = 1}. In ConfirmAndDelete, "User Account Deleted..." is printed with {.fg = 11, .newline = 1}. Other call sites already write .newline = true. The companion edits in CheckTimeLimits also write .centre = true. So newline and probably centre are meant as booleans. Passing 1 compiles, but it suggests the field is a count, as if 2 would print two newlines. It also leaves the code inconsistent.

These calls are part of a wider tidy-up. ExitDoor calls are moving from string codes to DoorExit values, and locals are being renamed to snake_case. Here I only change the literals. I leave .fg and .beep as they are. Colours are plainly numeric, and beep stays 1 at the CheckTimeLimits calls, so I should check whether beep is boolean before touching it. Nothing visible changes. A test should check that both messages still end with exactly one newline in the same colour, 12 for the error and 11 for the deletion notice.